Opening the NVR's Ethernet page and pressing Save without touching anything can still change the recorder. Values the page cannot show as they came, such as a DHCP mode or switch flag other than 0/1, a non-numeric conflict mode, or an MTU the NVR already runs outside 500–1500, are rewritten or block the save. If the settings were never read, Save sends empty fields. A failed send goes unreported. An untouched save should return exactly what the NVR reported. The page should stay unusable until a read succeeds, and a failed send should show the usual failure tip.

Today `parseNetInfo` pulls the TCPIP and body sections with `findValuesInXml`, pushes each value into a line edit or check box, and keeps only `m_ipConflictMode` as an int. `onSaveBtnClicked` then rebuilds the whole body from the widgets with `fillTemplate` and `PrivateProto::escapeText`. The check boxes become "1" or "0" and the conflict mode goes through `QString::number`. So every reported value is run through what the widgets can hold. A `DHCPMode` of 2 comes back as 1. A non-numeric `ipConflictMode` comes back as 0. A hidden WiFi box saves its unchecked state. The MTU range check also runs on the NVR's own MTU, so a device sitting at, say, 1600 can never be saved from this page, even by someone who only changed the gateway. The return of `sendThrough` is ignored, so a send that never leaves is silent.

The fix is to remember what was reported and what was shown for it, and to send the reported value back unless the operator changed what was shown. I keep one tracker for the TCPIP values and one for the body switches. They are reset from the parsed values, told what each widget displays after the page is filled, and asked on save through `send(key, shown, new)`. `changed` lets me limit the MTU check to a value the operator typed. `ipConflictMode` is never displayed, so it is copied back as read, with "0" only when the NVR did not report it. That matches the old default from `DeviceValue::toInt`.

An alternative the code invites is to just widen the widgets, for example a tri-state DHCP box or a plain string for the conflict mode. That fixes one key at a time and leaves MTU and the hidden switches broken. Comparing the shown state with the reported value covers every field the same way. Parsing and body building move into a shared NvrBodies reader and `netConfigBody`, the same place the other NVR pages now use, so escaping and element order live in one spot and this file no longer needs PrivateProto. To avoid repeating the seven address fields three times, I keep their tags and line edits as pairs in `addressFields`. Fill, record and send then walk the same list and cannot drift apart.

Before any successful parse, nothing reported exists, and Save would send blanks. I add `setReadOk`: the constructor calls it with false, which disables the page, and the end of `parseNetInfo` calls it with true. `onSaveBtnClicked` also returns early when `m_readOk` is false, in case the button is reached anyway. When `sendThrough` reports failure, I show `SharedTexts::configFailedText()` for 2000 ms, like the sibling pages.

Edge cases: DHCP toggling enables and disables fields, but the recorded shown values are taken after `setChecked`, so the initial state matches. A field the NVR omitted is recorded as shown empty, and it should probably stay omitted or empty on an untouched save; the tracker's behaviour there needs checking. The header must declare `m_readOk`, the two trackers, `setReadOk` and `addressFields`, and drop `m_ipConflictMode`. I also need to confirm that whoever calls `parseNetInfo` does so only on a successful reply.

A test should seed a simulated NVR with a DHCP mode of 2, an out-of-range MTU, an odd conflict mode and hidden switches. It should assert that an untouched Save sends exactly the seeded body, also after a language change. It should check that a failed read leaves the page disabled and Save sends nothing. A typed out-of-range MTU must still be refused. An offline NVR must produce the failure tip.